The data generator writes its pictures as separate files, but the game also needs a texture library at "data\textures.vfl" that contains every picture the run produces. Today nothing builds that library, so the generated data set is incomplete for the game.

Right now the Output class writes files under root, and it can also write previews under previewRoot, but it keeps no record of what it has written. Each Write* step (audio, meshes, world, documents) writes its own files and then forgets them. A library that bundles every picture therefore has no way to find them, short of every writer handing over a list. My plan is to have Output record each game path in a written vector, in write order, and expose it through Written() together with Root(). A new WriteTextureLibrary(out) can then pick the pictures out of that list and read them back from under the root. I prefer this to threading picture lists through every writer, because later writers get covered without extra work.

Order matters. The library only sees files written before it runs, so main has to call it last, after WriteDocuments. The recording has to happen in the shared write path, probably in the .cpp, and only for real writes. Previews should most likely stay out, since they go under previewRoot and are not game paths. I also need to decide what WriteTextureLibrary does when Failed() is already set, or when no pictures were written at all. A test should check that the library holds exactly the pictures written earlier, in write order, and nothing written through Preview.